Preparing a large candidate list, or scoring one query against it with best_of_prepared, runs to the end without checking for a stop request. A caller that wants to cancel a long search has to wait for the full pass. Both loops should notice a pending stop promptly, in proportion to the work done, so that long runs can be cut short.

Right now the PreparedCandidates constructor normalizes each candidate into chars_ in a plain loop, and best_of_prepared offers every prepared candidate to BestOf in one tight for-loop. Neither loop looks at any stop signal, so once started they cover the whole list. I plan to put a StopPoll from common/stop.hpp into each loop and feed it candidate_work of the candidate's length before handling that candidate. Weighting by length instead of counting one per candidate should keep the checks spaced evenly when candidates differ a lot in size. I probably want the poll to fire before the normalization or offer, so a stop requested mid-run skips the next costly item.

What a stop does from inside the loop, whether it throws or something else, and how the constructor then leaves chars_ and ends_, still needs a look in stop.hpp. The parallel_map path probably needs the same treatment and should be checked. Tests should pin down that results stay unchanged when no stop is requested, that empty candidates work, and that a stop requested ahead of time ends both loops early.